The text report and the JSON output stop at the regression statistics. They show nothing about whether the fitted production function's residuals behave. The model layer can now compute residual diagnostics: Durbin–Watson, Breusch–Godfrey and Jarque–Bera with their conclusions, a log-linear trend fit with TFP growth, and marginal products at the means and for each year. None of it reaches the user. The printed report needs a "Диагностика" section after "Статистика". The JSON needs a "diagnostics" object that is null when absent, with null for any figure the data cannot give, so scripts can check model adequacy.

Today `PrintReport` prints the R² caption and then, if `book.statistics` is set, a "Статистика" heading followed by `PrintStatistics`. That function builds the lines itself through `model::StatisticsLines(statistics, separator)` and aligns the values after the widest label. `PrintJson` emits alfa, A, the statistics object built by `JsonStatistics`, and the error field. The workbook now also carries an optional `diagnostics`, but nothing in the output reads it, so the new figures are computed and thrown away.

For the text report, the alignment logic in `PrintStatistics` is exactly what a diagnostics page needs. Copying it would duplicate the width computation. Instead I make it generic: it takes the prepared vector of `model::StatisticsLine` and I rename it `PrintLines`. The caller then passes `model::StatisticsLines(...)` for the statistics block and `model::DiagnosticsLines(...)` for the new block. This assumes `DiagnosticsLines` returns the same line type and applies the separator the same way, which I still need to confirm in the model code. The diagnostics block goes after statistics and is printed only when `book.diagnostics` is present. Its "\nДиагностика\n" heading mirrors the statistics heading.

For JSON I follow the shape of `JsonStatistics`. It returns "null" for an absent optional and otherwise gives a two-space-indented object that closes with "  }", so the new key sits between "statistics" and "error" with a trailing comma. The residuals become an array of year/residual pairs. Each test gets its own object: Durbin–Watson has its statistic, p-value and conclusion. Breusch–Godfrey has its LM, p-value and conclusion. Jarque–Bera has skewness, kurtosis, JB, p-value and conclusion. The conclusion strings come from the model's `DurbinWatsonConclusion`, `BreuschGodfreyConclusion` and `JarqueBeraConclusion`, so the text and JSON wordings cannot drift apart.

Figures that may be missing, such as the p-values, go through `JsonFigure`, which probably emits null for an empty value. The trend parameters a, lambda and b go through `JsonCoefficient`, and r2 and TFP growth go through `JsonFigure`. Marginal products appear twice: at the means without a year, and by year with the year label. So one small helper builds the fitted/mpk/mpl object and takes a flag for whether to prefix the year.

Edge cases: the loop walks `d.residuals.size()` and indexes `d.years` and `d.marginal` with the same index. That relies on the model keeping those three vectors the same length, which I should check where `Diagnostics` is filled. With zero residuals the arrays come out empty, but the by-year array still carries its line break and indentation. That is ugly but still valid JSON. Labels go through `JsonString`, so quoting and escaping match the rest of the output. The test conclusions must be computable even when a statistic is absent. That is the model's responsibility, but it is worth checking, because these functions are called unconditionally.

A test should pin down several things. The JSON must have "diagnostics": null when the workbook has none, and the output must stay parseable either way. With data present, the test should check the nesting and key names (durbin_watson, breusch_godfrey, jarque_bera, trend with tfp_growth_percent, marginal_products with at_means and by_year), and that a missing p-value becomes null. In the text report, "Диагностика" must appear after "Статистика" and only when diagnostics exist. The statistics block's alignment must be unchanged by the refactor.